When a message is received, the library reserves the full data size stated in its header before any data arrives. A header alone can therefore commit a large amount of memory that may never be filled. Large messages also take a fresh allocation each time, and fresh pages are costly to touch when large messages come often. Received messages should hold memory in proportion to the data that has actually arrived. Large message memory should be reused within sensible bounds, safely across threads, and a stopped library should hold none of it.

Today a Message owns its bytes through a unique_ptr to a byte array sized from the header: the header, then the data, exactly size() bytes. Connection::newReceivedMessage builds it with the constructor from a header, so the full dataSize() is allocated as soon as the header is parsed. readData then reads straight into data() for dataSize() bytes. It takes what is already there with a non-blocking read_some and leaves the rest to an asynchronous read.

The problem is that allocation. Any size up to the maximum the constructor accepts is committed on the word of the header alone, whether or not the bytes ever come. Separately, every large message gets new memory, and writing the data faults in zeroed pages every time. I want two things. A received message should start with a bounded room for data, receiveDataRoom, and grow it as the room fills, at most doubling and never past dataSize(). Freed large blocks should also be kept in a cache for reuse.

The simple alternative would be to read data into a scratch buffer and only then build the message. That costs a copy and still needs a full-size buffer in the end. Growing the message's own block keeps a single destination, and growDataRoom keeps the data already there. A unique_ptr can't describe a block whose capacity differs from size(), and a reused block may be larger than needed. So I switch to a raw pointer plus capacity_ and give Message a real destructor that hands the block to the cache or frees it. A private constructor tagged with PartialRoom serves forReceiving. When a cached block already holds all of dataSize(), forReceiving gives the full room at once, since that memory is kept anyway.

The cache keeps blocks from minCachedBlock to maxCachedBlock bytes, at most cachedBlockLimit of them and cachedBytesLimit bytes in total, dropping the oldest first. It needs a lock, and a block must be either cached or owned by one message, never both. A reused block must carry the new message's header. The copy constructor must still get its own block. growDataRoom throws std::bad_alloc and keeps the block; in the Connection, the read loop (now readDataFrom) treats that as a lost connection, the same as running out of memory at the header. The non-blocking path must loop, growing the room when it is full and stopping on would_block or a short read. libraryFini should call releaseCachedMessageBlocks so a stopped library holds nothing. messageBlockUse reports live and cached counts for tests.

Tests should pin several things down. A freed large block goes to exactly one later message. Small blocks are not kept. A copy gets a distinct block with identical bytes. The block and byte limits hold for many small blocks, a few large ones, and blocks above the maximum, and the live count drops by exactly the number freed. Threads creating and freeing messages concurrently never see another thread's data in their block.